Error messages that describe a string value escape it with their own quoting routine in this file. Its rules can differ from how strings are escaped for JSON elsewhere in quillmere, so the same string may be written differently depending on where it appears. String values in diagnostics should be quoted consistently with the rest of the library's JSON-style output.

Today `describe` renders a string scalar as "string " followed by the output of a local `quoted` helper. That helper wraps the text in double quotes. It backslash-escapes `"` and `\`, and it uses short escapes for newline, tab and carriage return. Any other byte below 0x20, and 0x7F, becomes `\u00` plus two lowercase hex digits. Every other byte, including high UTF-8 bytes, passes through unchanged. This is a private copy of escaping logic that quillmere probably already has in a shared form. Keeping the copy means the two can drift apart.

My plan is to delete `quoted` and call the shared `json_string` from "json_string.h", and to include "quillmere/text_forms.h" alongside it. I prefer this to fixing up the local copy, because one implementation gives one behaviour. I still need to check how `json_string` handles 0x7F and non-ASCII bytes. If it differs from `quoted`, messages for such input change, and existing expectations may need updating. A test should pin the exact diagnostic for a string that contains a quote, a backslash, a newline, and a control byte such as 0x01.